The game's test header offers only the base fixture, so every play and power-up test has to build its own quiet game, hand-place words, block off parts of the field, and compare state field by field. That means a lot of repeated setup, and a failure only shows that some numeric comparison differed. I want shared helpers in the header for this setup. A mismatch should then say by name which part of the game state changed (score, words, clock, sprites, waves or result lists), so the tests stay short and failures are easy to read.

Today the header includes windows.h, memory and vector and defines field constants plus the ZapGameTest fixture, which saves preferences and the word font size. Its Start() gives a running CZapGame, and words arrive on their own as NextWordTicks counts down. A test that wants full control over the field has to push NextWordTicks far out itself. Then it must place words with PlaceWord using a CText and fetch the new sprite from FieldSprites.back(). It also has to build DeadRectSprite obstacles by hand. That is boilerplate the play and power-up tests would each repeat.

I'll add a QuietGameTest fixture deriving from ZapGameTest. Its StartQuiet() calls Start() and sets NextWordTicks to 0x7FFFFFFF so no word comes by itself. Put() goes through the game's own PlaceWord rather than building sprites directly, so placement rules stay under test. It returns null when there was no room, and SpriteJigglingSteady in state makes a power-up word. AddBox takes a RECT in left, top, right, bottom order. DeadRectSprite::Place wants top, left, bottom, right, so the reordering must be right. Items flattens a StringList into strings for readable comparisons.

Tally returns a std::map from name to long long. It covers score, words, clock, sprite count, live sprites, gWaves size and the summed counts of the six result lists. A failed EXPECT_EQ between two tallies then prints which key moved. That is why a map beats a struct or a tuple here. The map and string headers are needed. Tests should check that a no-op click or tick leaves the Tally unchanged, and that Put fails once AddBox has filled the field.